The engine decodes the date and time format blocks from the attribute block with its own private helpers. Code that builds those blocks uses a separate writer whose idea of the slot layout and truncation is not the engine's. There is no single place that both reads and writes these formats, so a block can be written in a form the engine reads back differently. I want one shared definition of both formats, with a decoder and an encoder that round-trip. The engine's current reading rules must be kept exactly.

Right now this file has its own LoadUnit and LoadSlot helpers and defines DecodeDateFormat and DecodeTimeFormat. The date decoder reads the separator as UTF-16 LE at byte 0. It reads the order from byte 2 and maps anything 6 or above to 0, and reads bytes 3 to 5 as flags that are set when nonzero. The time decoder takes the separator, then three zero-terminated suffixes in slots of 6, 6 and 10 units at 2, 14 and 26. It then reads the leading-zero flag at 46 and the 12-hour flag at 47. The block builders elsewhere write suffixes with a PutText that cuts to a maximum count and then adds a terminator. That writer does not agree with how a full slot is read. A suffix filling all ten units reads back with no terminator at all.

I'll move the structs and both decoders into the shared blocks header next to the attribute encoder, and add matching encoders. The header keeps DateFormat and TimeFormat as aliases and keeps the Decode functions as inline forwarders, so callers of this file don't change. The alternative is to keep decoding here and fix only the writer. That would still leave two copies of the layout to drift apart.

The rules have to stay the same. An out-of-range order reads as 0. A flag byte like 7 reads as set and is written back as 1. A suffix slot with no terminator reads at full length. The encoder can't store a full slot plus a terminator, so it keeps units minus one and pads the rest of the slot with zeros. The tests should cover a date round-trip, the out-of-range order and an odd flag byte. They should also check that a ten-unit 24-hour suffix decodes fully and is written back with nine units and a terminator.